Every place that touches the two CSR bits everyone uses, VSINT and RESET, spells them out through the generic GS field-packing helpers or as a bare number in a test. These bits need one shared name each, so the screen driver, the machine model and the tests all refer to them the same way and stay in agreement.

Right now resetHardware writes GsPack(GsCSR.RESET, 1) to CSR. PS2ScreenWaitVBL clears a pending sync with HwRead(CSR) & GsPack(GsCSR.VSINT, 1) and then polls with GsGet. The register model does its own GsGet/GsPack decoding on CSR writes and reads, and a test compares against a literal with a comment explaining which bit it is. Each is correct, but the meaning of the bit is rebuilt in every spot. I'll name the two bits once in the register header, built from GsPack so they can't drift from the layout in gsregs.h. That header then has to include gsregs.h itself, and the model can drop its direct include. Making the enum uint64_t-based keeps the masks full width.

Behaviour must stay identical. The wait still writes back only VSINT to clear it before polling, and RESET still triggers machineGsReset. The model should still not store either bit, so its clearing mask removes both, with an explicit uint64_t cast. The test should check that the recorded CSR write equals the VSINT constant instead of the literal.